The prefs file tests inherit a broad shared test fixture, which pulls in far more program setup than they need and ties them to that fixture's behaviour. They should stand on their own: a private temporary user folder, messages captured for checking, and clean teardown. The point is to keep these tests isolated, so changes elsewhere don't break them.

Right now PrefsFileTest derives from ProgramTest and calls its SetUp before pointing UserFolder at path("Users") and creating it. The path, and probably the message capture and temp folder, all come from that base class. I want the fixture to rest on testing::Test and own what it uses. That means a TempFolder member, a messages vector handed to RecordMessages in SetUp, and small path, write and read helpers that pass through to the folder. The test bodies keep calling path and read as before and need no edits. I'm not reaching for some other shared base, because one local fixture is easier to follow here.

Teardown matters. UserFolder is global state, so I clear it. The message sink has to be reset to nullptr before the messages vector goes out of scope, or a later test could write into a dead vector. With ProgramTest gone, I need to include gtest, filesystem, Messages, TempFolder and MyApp directly. I still have to check whether MyApp.h is the header that declares UserFolder.